Opening a file or link through the desktop always reports success, even when no application takes it. The caller then never falls back or tells the user. OpenUrl should report failure whenever the desktop's opener fails, so the user is not left waiting for a window that never appears.

Today QtUi::OpenUrl just returns QDesktopServices::openUrl(url). On a desktop that opens files through an external opener such as xdg-open, that call succeeds as soon as the opener starts. It says nothing about whether any application accepted the file. Only the opener's exit status carries that information, so the fallback and message paths in callers like the workbook opener never run.

I'll have OpenUrl look up the desktop opener with DesktopOpener(). If there is none, it keeps using QDesktopServices. Otherwise it runs the opener through RunOpener and waits on its exit code. GuiYield() keeps the interface responsive while it waits. An opener that is still running after the settle time counts as success, since it has most likely handed the file off. A local file is passed as its path and anything else as its fully encoded URL. Tests should cover opener exit codes of zero and nonzero, the fallback to a program when the opener fails, and the case where no opener exists. Callers that launched QProcess themselves also need a look.